The media generator and the game each spell the bitmap file names their own way. The generator writes "anim/0.bmp" and works out each mask by putting "m" in front of the file name. The game loads names like "ANIM\\m0.BMP" that are hard-coded at each call site. When the two disagree, a sprite goes missing with no error. The generator should write every picture and its mask at exactly the names the game uses, taken from one shared list.

At present `writeSprite` takes a relative picture path and derives the mask with `maskPathFor`. That helper finds the last '/' and puts "m" in front of the file name. So the generator's rule for mask names is separate from the game's rule. The game side hard-codes strings such as "ANIM\\m00.BMP" and "background\\luola.bmp", with backslashes and mixed case. A shared header already names every media file, `engine/media_names.h`, so I want the generator to take its names from there. One object should hold both the picture path and the mask path, so `writeSprite` is given a `kol::media::Sprite` and writes `sprite.picture` and `sprite.mask`. That makes `maskPathFor` unnecessary, and I drop it instead of keeping a second source of truth.

Game names use backslashes, so on non-Windows systems the writer has to turn them into real folders. `writeBytes` should run the name through `withSlashes` before joining it to `out.root`, and the header comment should say that both separators end up at the same path. Case should stay as given. `writeDrawnSprite` and `writeBothFacings` change along with this: the latter takes a `Facings` instead of two separate strings. `writeMask` and `writePicture` still take plain strings, probably because of shared masks. A test should check that a name with backslashes lands in the right subfolder, and that a sprite's mask goes to the mask path it names, not to a derived one.